Small pictures and log plots from splot2svg come out wrong. At one-column widths (around 2.5 to 3.5 inches) long titles, axis labels, legends and captions run past the picture's edge. With --log-y the axis climbs a decade past probabilities that top out at 1. When plots are overlaid, the X label says only "x". Users also want a way to show just part of the X axis, and a way to grey out probabilities below the solver's resolution so rounding noise is not drawn as data.

Today the renderer guesses text width as the character count times the size times 0.56 (from `textWidth` in the drawing code). Nothing checks that a title, tick label, legend row or caption line stays inside the picture. `wrap` breaks caption lines only after commas, so a long piece with no comma overflows however narrow the picture is. The title is always drawn at `TITLE_FONT`, 13, so at 3.5 inches a plain "Cumulative distribution of QueueLength" crowds the edge. To fix this I move the metrics into a shared TextMetrics header with ascent and descent figures. Then the layout code and the tests measure text the same way, and a test can say "inside" without a second, looser guess.

For fitting, the picture keeps the width the user asked for. Only the frame's one-inch minimum (`MIN_FRAME`) may make it grow. Text that does not fit gives way instead. The title first shrinks, but not below `SMALLEST_TITLE_FONT`, 10. Past that it wraps into lines, and the wrapped lines together still carry every word of the title. Other texts stop shrinking at `SMALLEST_FONT`. `wrap` also learns to break inside a piece between commas when that piece alone is too wide, and it trims trailing spaces so they don't count against the width. I also make `num` print 0.00 rather than -0.00, since tiny negative offsets can appear once more things are placed relative to edges.

The log axis comes from `logRange`, which now reaches past the largest value. For 0.9 the top can land anywhere up to 2, and `logRange(1, 1)` gives ticks -1, 0, 1. I want the top to be the power of ten at or over the largest value. A top exactly on a power of ten ends there, and so does one a rounding above it, so 1 + 2e-16 still ends at 1 while 1.0001 goes to 10. Without that tolerance every CDF that sums to a hair over 1 would gain an empty decade.

`--x-range A:B` replaces the fitted X range and also the file's own range under `--file-ranges`. The Y range should be fitted only to the points inside A:B, otherwise the big value at 0 flattens the rest. Points outside are clipped at the frame's sides. A reversed range such as 5:1 must be refused with a message that shows a correct example.

`--floor P` only makes sense with `--log-y`, so `--floor` given alone is an error. With the floor, the axis bottom sits at least half a decade under P. The noise below P must not pull the axis down toward 1e-14. A band labelled "below resolution" fills the space from P down to the frame's bottom. Stems and markers are drawn only for values over P, and a complementary curve leaves the frame downward once it falls under P. In overlays the X label lists each series' variable once, like "Q1, Q2 (x)", skips series with no name, and falls back to "x" when no series has one. The existing tandem overlay test changes to match.

The tests need to pin down a few things. One test sweeps five sizes and nine kinds of picture. In each it walks every text element, following translates and quarter-turn rotations, treating each positioned tspan as its own line and each unpositioned one as a raised exponent. It measures every line with the shared metrics, checks every box lies inside the picture, and checks that the width is the one asked for. Other tests cover the log axis top for data of several sizes, the x-range's frame, ticks, Y fit and clip rectangle, and the floor's band position, stem count and marker count, plus the band's absence without the option.